This file attaches pointer and reference markers to the variable name (`const char *`, `int &newZone`). Elsewhere the project probably attaches them to the type. We want pointer and reference declarations here written the project's way, with the marker on the type, so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

The file declares `kRomanUnits` as an array of `const char *` and gives `ADJACENTXZONE200` and `ADJACENTYZONE200` their output parameters as `int &newZone`, `int &newNumber` and `int &newBelt`. The grid arithmetic, the `kGridSide` constant, the belt letters and the zone handling are all fine. The only problem is where the asterisk and ampersand sit, and that is probably what a formatter configured for type-side alignment keeps flagging. I move each marker onto the type: `const char*`, `int&`. The change is purely about spelling, so the declarations mean exactly the same thing and nothing that depends on them has to change.

Once `const char*` loses its space, the array declaration gets one character shorter. The continuation line of the `kRomanUnits` initializer lines up its strings under the opening brace, so it has to move left by one column or it looks off. Running the project's formatter over the file would do that realignment and the marker moves together, which is less error-prone than editing by hand. I should still scan the rest of the file for other `T *` or `T &` declarations. Any header that declares these two functions may need the same treatment. There is no behaviour to test. The existing tests for the adjacent-sheet lookups just have to keep passing, and a formatter check in CI would stop the old style from coming back.